The lagoon nebula in the procedural scene looks too regular. Its outer outline reads as a set of smooth ovals. The northeast and eastern lobes look like rounded bumps rather than stretched, wispy extensions. The bright core's front is too even in shape, and the concentric arcs around the core look like stacked rings. The nebula should look more irregular and ragged, with elongated eastern lobes, finer surface texture and a more uneven bright front. It matters because the render is meant to resemble the real object, and the current smoothness gives away that it is synthetic.

In paintLagoon, the outline is built from an array of Blob entries. Each has a position, three radii, an angle and a signed amplitude, and cos and sin of the angle are precomputed. The density function then adds two fbm octave bands to perturb the medium: 0.3 at frequency 1.3 and 0.12 at 3.6. Later, the core brightening uses a front radius of 310 plus 80 times an fbm in angle (scaled by 1.4), plus a positional fbm term. It also draws concentric arcs, currently three, with base radii starting at 135 and stepping 75.

The smoothness has a few causes. The two eastern blobs are fairly round. The one at 1640,500 has radii 110 by 95, so it carves a compact dent. The northeast blob at 1420,290 is only moderately tilted. The noise stops at frequency 3.6, so nothing breaks up the edge at finer scales. The front's angular noise is low in both frequency and amplitude, so the bright boundary stays close to a circle. Three nested arcs make the ring pattern look obvious.

I want to stay within the existing structure rather than add new shape primitives, because the blob table and noise sums already express everything needed. The northeast blob moves east to 1470,285 with radii 250 by 100 and a steeper -0.7 rotation, so it becomes a longer streak. The small eastern negative blob becomes a long, thin one at 1710,470 with radii 210 by 70, rotation -0.7 and amplitude -0.45, carving an elongated gap instead of a round dent. A third fbm band at frequency 8 with weight 0.09 and its own seed offset (seed + 73) adds fine raggedness. The weight is small enough that the large-scale shape should survive. The front amplitude goes from 80 to 130 and its angular frequency from 1.4 to 2.2, so the bright region gains more, deeper lobes. The arc loop drops to two arcs.

There are edge cases to weigh. The extra octave raises the peak of n by up to about 0.09. Anything thresholded on n may shift slightly, so I should recheck the outline cutoffs. A front of 310 ± 130 can get much closer to the core. If fbm reaches about -1, the front falls near 180, which is close to the first arc's radius of 135 and could crowd it. That is probably acceptable, but it is worth a render check. The larger eastern blob may also push past the bounding test of a squared radius above 5 in normalized space, so part of it may be clipped. I need to confirm how blob coordinates map into that space.

Tests for this are mostly visual. A regression render, or a golden-image comparison with a loose tolerance, should confirm the scene remains deterministic for a fixed seed. It should also confirm there are no NaNs or negative densities and that total brightness stays in a sensible range. Other scenes that share the noise seeds should be unaffected, since the new seed offset is distinct.